The default font size spin box in the preferences form gets its width only once, when the form is built. It is sized from a hard-coded sample string plus a fixed pixel allowance. When the preferences (font) change afterwards, the box can end up too narrow or too wide. It should always be wide enough for a three-digit size under the current font.

Right now BuildMiddleColumn fixes DefSizeSE's width right after setting its 0–100 range. It measures "0000" with the widget's fontMetrics and adds 32 pixels for the buttons and frame. This runs a single time, with whatever font the widget has at construction. If the application font changes later through preferences, the width is never recomputed. The 32-pixel margin is also a guess that ignores the style's real arrow width. The maximum of 100 has three digits, so measuring four is arbitrary.

I want to move the sizing into UpdatePagePreferences, which already re-applies the sample font whenever preferences refresh. The spin box will ask its own WidthForDigits helper for the width of three digits; that helper probably lives in the custom spin box class and may need adding there. A named FontSizeDigits constant beside the other sample constants makes the intent clear. I still need to check that UpdatePagePreferences runs at least once after construction, or the box will have no fixed width at first. A test should check that after a font change the box's width matches WidthForDigits(3) under the new metrics, and that "100" fits without clipping.